When the registry export names an MBROLA voice database with a relative path, the engine does not resolve it against the folder of TALVEN.REG. A copied data folder should keep and use its own voice. Relative registered paths should come from the export's folder, and the program's data should fill in whatever that folder lacks.

Today TtsInit reads the registered database path with RegReadString and passes the text on. If it is empty, the engine falls back to the br4 folder in the program's data. Either way the name goes through CaminhoLocal and ResolverNome. A relative value like "motor/mirvoz" is therefore resolved somewhere unrelated to the registry export it came from. LerConfigMotor has the same problem when it derives the language directory from the BR4 entry. Fixing each caller separately would duplicate the work. Instead I am adding RegReadPath next to RegReadString. It converts the path with CaminhoLocal and keeps empty and absolute paths as they are. A relative path is joined to the folder of TALVEN.REG through NaPastaOuNosDados, which falls back to DiretorioDeDados when the file is not in that folder but is in the program's data. Both callers then switch to RegReadPath.

A test should cover a relative path that exists beside the export, and the same path written with backslashes. It should also cover one that exists only in the program's data and one that exists nowhere, which stays beside the export. Absolute Unix and drive-letter paths must come back unchanged apart from separators, and an empty value must stay empty.